The DeviceIdentity JSON tests have grown to three tests that overlap with coverage kept elsewhere. The exact written form is also checked where a file record carries an identity, UUID text rules are checked on their own, and the round trip adds nothing the direct readings don't. When the format changes, several places must be edited, and one fault fails several tests. I want the identity tests cut down to one table-driven test. It should cover only the readings an identity alone is responsible for, both accepted and refused, and report each failing input by its text.

Right now the identity has three tests after the equality and hash test. The first dumps an `ordered_json` of two identities, one without a volume and one with, and compares them to exact strings. The second parses a list of texts into `DeviceIdentity` and compares each to an expected value, then round-trips both identities through `dump` and `parse`. The third runs thirteen bad texts and expects a `json::exception` from each. Together they pin the written form, lenient reading and refusal, but much of that is checked elsewhere too.

The exact written form, meaning field order, the volume left out when absent, and the upper-case UUID, should live with the file record that embeds an identity. I still need to confirm that record test compares the full dump including an identity both with and without a volume, so this test can drop its own write check. The round trip depends on the writer and reader agreeing, so it is covered once the written form is fixed there and the readings are fixed here. The malformed UUID strings (not a UUID, no dashes, braces, a G) test the UUID parser, not the identity, and the UUID tests are the right home for them. The canonical lower-case and plain no-volume readings are implied by the file-record round trip and by the mixed-case case.

What only an identity decides is this: a volume that is absent or null, keys in any order, unknown keys ignored, a volume in either case, and the shapes it refuses. The refusals are a missing or null `physicalDeviceID`, a wrong-case key, wrong value types for each field, a numeric `volumeUUID`, an array, and a bare string. I also plan to drop the case of a missing `displayName`. A missing required key is already shown by the missing-`physicalDeviceID` case, which fails the same way. I can merge accepted and refused inputs into one table of text paired with an optional expected identity, where an empty optional means the read must throw.

I considered keeping two tables as before. But one table with `std::optional<DeviceIdentity>` reads as the whole specification of the reader in one place, and it matches how I am reshaping the ByteReader range test, where fitting and refused ranges share a single table. A small struct like the old `Case` would work too, but a `std::pair` unpacked with a structured binding is enough for two fields. I'll write a short comment above the test that points to the file record for the written form, so a reader knows where that check went.

For diagnostics, `SCOPED_TRACE(text)` inside the loop labels both the `EXPECT_EQ` and `EXPECT_THROW` branches, instead of streaming the text onto each assertion. `std::optional` and `std::pair` need their headers. They are probably pulled in already, but I should check the includes. `kVolume` is still used, and `UUID::parse` may no longer appear in this file, so its include might be removable.

The test should pin down two things for each input. An accepted text must equal the expected identity exactly, volume included. A refused text must throw `json::exception`, not some other error type, and must never yield a partly filled identity.